Several PNG pictures (menu panels, game field, icons) are drawn over the background without a colour key, so their rounded and open parts only look right if the file carries an alpha channel. Nothing checks this today; an asset saved without alpha slips through. The image checks should catch it.

ReadImageSize already recognises a PNG by its signature and the IHDR tag at offset 12. It then takes width and height as big-endian values at offsets 16 and 20. It requires only 24 bytes, so it never looks past the height. Whether a PNG has alpha is decided by the colour type byte in IHDR, at offset 25. Types 4 (greyscale with alpha) and 6 (RGBA) carry an alpha channel. I read that byte and record the result in the returned size, as a new alpha field on ImageSize defaulting to false. BMP and JPEG keep false.

The minimum length for the PNG branch has to rise to 26 so that b[25] is inside the buffer. I'm ignoring tRNS-based transparency on purpose: the drawn pictures need a real alpha channel. The test should list each overlaid picture and expect alpha to be true, naming the file on failure.